Several lines in the IBKR test fixture helpers, and in other files changed with them, run past the project's line-length limit. Examples are the `config_for` signature, the `eventually` signature, and the deadline computation in `next_event`. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

This header holds the fixture helpers for the IBKR tests: `fast_settings`, `config_for`, the templated `next_event`, `channel_closes` and `eventually`. Three lines in it are too long. One is the `config_for` signature with its optional `account` parameter. Another is the `duration_cast` that computes `left` from the deadline inside `next_event`. The third is the `eventually` signature with its 3000ms default. The problem is layout only, so I only break those lines. Parameters go onto a continuation line aligned under the first parameter. The `duration_cast` argument moves to its own indented line. No names, defaults or logic change, so `left <= 0ms` and the steady_clock deadline loop behave exactly as before.

The same wrapping is going in across the related test fixture, the P&L thread, `SessionSettings` and the config header. I could reflow by hand differently in each file, but matching what the formatter produces keeps every file consistent and stops later runs from rewriting them again. There is nothing new to test. The existing tests that call `config_for`, `next_event` and `eventually` only need to compile and pass unchanged. That confirms the defaults and signatures are still the same.